When a menu is about to open, an update handler cannot see which menu or position it is updating, so it cannot drop an item that has no purpose (such as the assistant entry when no assistant is available). Handlers need that context, and removing an item must not skip the next item or update the wrong one.

Today `UpdateMenuItems` calls `UpdateCommand(id)`, and only after the handler returns does it set `m_hMenu` and `m_nIndex` on the returned state and call `Apply`. Because handlers run while both are still empty, a handler cannot tell a menu item from a toolbar button and cannot act on the menu. I will give `UpdateCommand` the menu and index, defaulting to nullptr and 0 so that toolbar callers and other existing callers keep working. The state then carries them before `OnCmdMsg` routes the update. The assistant's handler can check `m_hMenu`, delete its item by command, mark the state handled and clear `m_hMenu`.

The loop also has to survive the deletion. After each update I compare `GetMenuItemCount` with the count the loop tracks. If it has shrunk, I step the index back by the difference and lower `count`, so the item that slid into this slot is visited next and is not skipped. I skip `Apply` when items vanished or when the handler cleared `m_hMenu`, because applying to a stale index would change the wrong item. A test should build a menu in which the assistant item comes before another command, run it with no help service, and check that the item is gone and the following item still gets its proper state.